The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds-since-start function, and a min/median summary of a list of timings. The catalog benchmark goes further and sorts three vectors in place, then indexes the middle element by hand to print its Python reference comparison. The duplication means a fix to how a median is taken must be made in several places. I want all the benchmarks to share one definition of these helpers, with the printed output left as it is.

Today the catalog benchmark defines its own Clock as std::chrono::steady_clock. In printPythonReference it collects three vectors: decode times, python times, and their ratios. It sorts each one and reads element kPairs / 2 as the median and the front element as the minimum ratio. The signature and install benchmarks each hold a private Stats struct with min and median, plus a stats function that sorts a copy and takes front and size()/2. The install benchmark also has a private secondsSince.

I plan to move Clock, secondsSince, Stats and stats into a shared header, PairStats.h, under a Bench namespace. The signature and install benchmarks then pull them in with using declarations, and the catalog benchmark pulls in Clock that way. That keeps the call sites unchanged in the two files that already use these names.

In the catalog file, I replace the in-place sorts with Bench::stats calls. This computes the same values, provided the vectors hold kPairs entries, which the loop probably guarantees. The median for decode and python goes into ours and theirs, and the full Stats goes into ratio, so min and median print from one place. Because stats takes its vector by value, the originals are no longer sorted. Nothing later in the function reads them, so that is fine. The format strings stay as they are, so the output should be byte-for-byte the same. The shared stats still reads front(), so an empty vector would be undefined. Every caller passes at least one value, so I keep that behaviour rather than adding a check.

No unit test covers the benchmarks. The check is that they build and that their printed reference lines look as before.